The position log formats its numbers, times and header with its own copy of the text code, separate from the pass text log, so the two logs can drift apart. Its writes are also never checked: a full disk silently leaves an empty or truncated log. Both logs should share one formatter, and any write failure should stop tracking with a clear message.

Today PositionLog writes through a raw std::FILE*. Append and Close return nothing, so a failed write is never noticed. The header also declares its own helpers, PicturedNumber for the five-decimal picture without a leading zero and PositionTimeText, which repeat what passes/PassLog.h already does for the pass text log. I'll drop those private copies and build the record and header texts from the pass log's formatter, so one piece of code writes both logs. File output moves to OutputFile from core/AtomicFile.h. Append and Close will return bool and leave a user-facing sentence in Error(). A failed write closes the log, and the caller then stops tracking with that message.

One edge case: a record whose time text matches the previous one is skipped, and that skip must still count as success rather than as an error. The callers of Append and Close need a look so they act on the new results. In this test file, the zero-picture check now calls the shared picture function, so the file needs the PassLog.h include. The expected strings for records, file name and header stay the same. The test should pin that the byte-exact output is unchanged, with ".00000" for zero and the signed fields exactly as before.